The link between each measured quantity (V1, I1, KW1, PF1, and so on) and its field in `LiveReading` is spelled out separately in the frame decoder, in the panel's value-cell table, and in the tests. The decoder also carries its own copy of each quantity's decimal places. Adding or reordering a quantity therefore means editing several tables by hand, and a mismatch only shows up at run time. I want each quantity identified once, by name, with its decimals defined in one place. A name typo should fail the build. Separately, GCC 12 at -O3 reports a -Wrestrict warning in the value formatting, and the build should be clean.

Right now `DecodeLiveFrame` walks a static `Field` table in frame order, positions 2, 4, … 56. Each entry holds a `std::string LiveReading::*` member pointer, a hard-coded decimals count (3 for the PF quantities, 1 for the rest), and optional pointers to the over-range and negative flags in `MeterState`. `ValueCell` holds another member pointer for the same quantities, and `LabelCaptions` and the panel test reach the reading through it. `PanelWindow` already maps a cell to its slot with `QuantityIndexOf(cell.Header)`, so the index-by-name mapping exists alongside the member pointers and duplicates them.

I'll make the quantity index the single key. Each decoder entry keeps its flag pointers and names its quantity through `QuantityIndexOf`, so the table only fixes frame order. The decimals come from the `Quantities` descriptor, and the value is written through an index accessor on `LiveReading` (`ByIndex`). I need to confirm that the accessor, and the `Decimals` recorded for PF (3) and everything else (1), agree with what the decoder hard-codes today. `ValueCell` loses its member pointer and gets a `Quantity()` that derives the index from `Header`, which already names the quantity. I'm not adding decimals to the existing decoder table. That would leave the name-to-member mapping repeated in every table, which is the duplication I'm trying to remove.

To make a typo a build error, the decoder table becomes `static constexpr` and a `static_assert` rejects any negative index. This depends on `QuantityIndexOf` being usable in constant evaluation, and I need to check that it is. The frame-order table still has one row per position, and the loop still advances `position` by 2 per entry, so the byte offsets don't move. The over and negative flag pairings stay exactly as they are. Theta shares the KVAR negative flag, and only V and I have over flags. `ValueCell::Quantity()` runs its lookup at run time, so the panel side doesn't get the same compile-time check. Its headers are exercised by the panel test instead.

The -Wrestrict warning comes from `(negative ? "-" : "") + digits.substr(...) + ...` under GCC 12 -O3. I believe it's a false report. I'll build the text by appending into `state.MeterValue` instead: clear it, optionally add '-', append the first `whole` digits, add '.', then append the rest. This also reuses the string's existing capacity. The result is the same as before. `whole` is still `4 - clamp(decimals, 0, 4)`, and `append(digits, pos)` throws on a position past the end just as `substr` does. One thing to check is that `digits` never refers to `MeterValue`, because clearing the buffer first would corrupt it. The early returns above this point are untouched.

Beyond this file, the value-cell table drops its `&R::` column, `LabelCaptions` reads via `ByIndex(FindValueCell(label)->Quantity())`, `PanelWindow` indexes `valueLabels_` with `cell.Quantity()`, and the panel test compares each label against `sent.ByIndex(cell.Quantity())`.

The tests should decode a known frame and check every quantity's text, including a PF value with three decimals, a negative KW and Theta, and an over-range V or I. The output should match what the member-pointer version produced. The panel test should keep asserting that every cell shows the text for the quantity its header names. That test is what confirms the header names resolve to valid indices.